The report viewer shows each job's summary line exactly as the generator wrote it to report.txt, for example "37 rows, 2 main items". That happens even when the interface is in Simplified or Traditional Chinese. The summary should appear in the interface language, both in the job list's summary column and in the status bar when a job is shown. Other programs read report.txt, so the file itself must stay in its fixed English form.

Today ReloadJobs fills the job table's fifth column with Text(ReportSummaryOf(...)), and ShowRun passes that same raw text to ShowFile as the status message. The generator writes a fixed, machine-readable form: "<rows> rows, <items> main items", optionally followed by ", <n> main items failed". Changing the generator would break anything that parses the file. So I translate at display time. I add a Summary helper that matches that exact form with an anchored regular expression. On a match it rebuilds the text from two new WordTable entries (Simplified, Traditional, English), appending the failed-items part only when that group is captured. Both the table and the status path then go through Summary.

If the line does not match the form, it must come back unchanged rather than half-translated. The English column should reproduce the original text exactly.

The test writes report.txt with different summary lines, opens ReportViewerWindow in Chs, Cht and Eng, and calls ShowJob. It checks that the status text and the job row's column 4 show the same localized string. The cases cover the plain form, the form with failures, and an unrecognized line that passes through untouched.